Every time the database is opened, the decrypted working copy is saved with full disk syncs of the data and of the folder rename. That slows opening for no benefit: the working copy is a disposable copy of the synced original, and losing it in a power cut costs nothing. It should still be written atomically, but without forcing it to disk.

Today atomicfile::write always pays for durability. It writes to a temporary file, calls syncData on the descriptor, closes it, and renames it over the target. It then opens the containing folder and syncs that too, so the rename survives a power cut. That is right for car.dll. But Store::makeWorkingCopy writes its working copy through the same call. That copy is rebuilt from the synced original on every open, so both syncs there are wasted time. I want callers to be able to state how durable a write must be. Adding a defaulted parameter, Durability, with Synced as the default, keeps every other caller behaving exactly as before.

For a Scratch write I skip the data sync and return right after a successful rename, before the folder sync. The temp-file-then-rename sequence stays the same, so the target is still replaced whole and failures still clean up the temp file. Close and rename errors are still reported. Only makeWorkingCopy opts in, with a comment explaining that car.dll stays the record until a checkpoint or exit. A test could count sync calls through setSyncForTests for each mode, and check that a Scratch write still replaces the file.